Both ToolWindow and MainWindow rebuild their UiFonts on a DPI change using the same copied loop, which sends WM_SETFONT to each tracked control. Put this re-fonting in one shared place so the two windows cannot drift apart. Visible behaviour must not change.

Today ToolWindow::on_dpi_changed builds a fresh UiFonts for the new dpi. It walks controls_, sending WM_SETFONT with the font for each control's role and FALSE for redraw. Then it swaps the new object into fonts_, and only after that resizes to the suggested rectangle and calls lay_out(). MainWindow::on_dpi_changed does the same re-fonting word for word, but also calls set_icons() before resizing. The order matters. The old fonts must stay alive until every control has been pointed at the new HFONTs, because assigning fonts_ first would free fonts that controls still hold. So I'll put a free function next to UiFonts that takes the dpi and the list of (HWND, FontRole) pairs. It creates the fonts, applies them and returns the unique_ptr.

Because the assignment to fonts_ happens only once the function returns, the ordering stays correct by construction. Making it a member of UiFonts or of a shared base class is another option. A free function in the same namespace is simpler, since both windows already keep a matching controls_ vector. The header needs memory, utility and vector, and a comment saying redraw is skipped because a layout follows. After a DPI change a test should confirm that each control reports the new font for its role and that no stale HFONT is left.